Today a reader cannot print the page they are reading, and cannot take a book out of the viewer as PDF, EPUB or a folder of pages. Printing (Ctrl+P) and File > Export are wanted. A long export should show progress and let the user cancel it.

BookTab::Command dispatches menu and key commands. Find reveals the page first and then acts on view_->Page(). Forward and Back go to page_. There is no case yet for printing, exporting or cancelling work. Print should follow the Find pattern: call RevealPage() so the page is on screen, which matters in the single-pane layout, then ask the page view to Print(). Export and Cancel both belong to the tab's exporter_, which holds the running job. I delegate Start and Cancel to it rather than running export inline, because export is long and reports progress.

The progress line now has a Cancel button, and it is a window-wide control. So when a tab is Shown(), it must say whether its own export is running through OfferCancel(exporter_.Running()). Otherwise switching tabs could leave a Cancel button offered for another tab's job. A test should check three things. Print records the current page. Showing a tab toggles cancelOffered to match its exporter. Cancel stops the export.